Version strings are parsed as if any character separated components, so "3.2b1" comes out as 3.2.1 and "1,2,3" as 1.2.3. Only a dot should separate components, and anything else should end parsing, so suffixes and odd separators cannot invent minor or patch numbers.

IPluginBase::ParseVersionString reads a number, stops when no digits are read or when the next character is the terminator, and otherwise skips exactly one character of any kind before reading again. So "3.2b1" treats 'b' as a separator and yields 0x030201, and "1,2,3" yields 0x010203. The fix is to keep going only when the character after a number is '.', and to stop on anything else, the terminator included. I prefer this to skipping runs of non-digits, which would still turn suffixes into components.

The existing cases ("12.3.4", "10.5", "", "1.300.2", "7") should keep their values. The test should add "3.2b1" giving 0x030200 and "1,2,3" giving 0x010000. I also want "4..5" giving 0x040000, so an empty component between two dots ends parsing. The current loop probably already stops there, because the number read fails, but the case is worth pinning down.